Recording property results is slow on long simulations, which make millions of calls. Each call looks a property's label up several times across separate maps. It should need only one look-up. Recorded states, summaries and the JSON output must stay the same, including past the event limit.

Today `record_property_result` writes `current_property_state[label]`, an ordered-map look-up by string. For a PASS or FAIL it instead first calls `summary_of`, which does a `try_emplace` on `property_index`, and only then writes `current_property_state[label]`. That is up to two string look-ups per call. I keep `current_property_state` as an ordered map, because output that walks it, such as `keep_property_states`, probably relies on its order. In front of it I put one hash map from label to a pointer to the label's entry in that map plus the summary's index, with -1 meaning no summary yet. Nodes of a std::map stay put, so the pointer holds until the map is cleared.

The edge cases are stale pointers and the first-seen order. `clear()` has to drop the tracked entries, and I still need to check that it also clears `current_property_state` together with them. A label first seen as VACUOUS or PENDING must still get no summary, so a later `register_property` still creates one. The JSON tests in `DocumentsPastTheEventLimit` pass a brace-initialised finish argument to `simulation_init_to_json` and `to_json`. That argument now takes a third member, so each initialiser needs an extra empty one. The expected JSON text must not change.